When a tool prints a map's name (or other text read from a map file) to a terminal, it prints the raw bytes. A name with control or escape sequences can then move the cursor or retitle the window. That same text must stay byte-for-byte unchanged when the report goes to a file or a pipe. It should be shown escaped only when a person is reading it on a terminal or Windows console.

Separately, several tools need the same report plumbing. This covers writing a large JSON report in blocks, a per-file error line, and sending file output to standard output with "-". Today that plumbing lives inside one tool. With "-", a failed or throwing write to standard output must count as a failed output, never a written one.

Today `runWithReportOutput` sets the report stream to throw on `badbit` and turns a write failure into "Couldn't write the report: …" with status 1. It knows the descriptor `fd`, but nothing records whether that descriptor is a terminal, so writers such as `ConsoleReport::headerRead` pass `mapName` straight through. I want to decide this once, where the stream is created, by marking the stream from the descriptor with `markTerminalStream`. Writers then ask `streamText` for the right form; no tool has to probe `isatty` itself.

The terminal check needs a platform function. On POSIX it is `isatty(fd) == 1`. On Windows it is a console check on the handle, returning false for an invalid handle, so a closed descriptor simply counts as not a terminal.

The islands JSON writer carries helpers that other tools need: spilling a string buffer once it holds 64 KiB or more, finishing a section with a flush, and the `{"file": …, "error": …}` line. I'll move these next to the report output. The load-failure writer becomes a general per-file error line, since an output that can't be written also belongs in that report. The islands code then switches to the shared functions and probably to shared JSON pair and point appenders; those still need a look.

For tool output, any name other than "-" keeps going through `platform::writeOutputFile`. For "-", the result is OK only if the writer returns true and the flush succeeds. I must catch `std::ios_base::failure`, because the guarded stream throws. The test should pin four cases: a good write, a writer that gives up, a stream already bad, and a stream that throws mid-write.